The profile table loader has two problems. It reads the profile file once for every record, so a large table loads slowly. It also trusts the "Anz" count without limit, so a damaged count such as 2000000000 makes a reader try to build that many records. The count should be capped at a sane maximum, and the file should be read only once. Each record must still come out exactly as a single-record read returns it.

At present ReadProfileCount hands back whatever GetPrivateProfileIntA returns for "Anz" in section "Profile". LoadProfileTable then loops from 1 to that count. For each number it calls ReadProfileRecordLine, which does its own GetPrivateProfileStringA and so reopens and scans the file. That costs one file pass per record, and a corrupted count turns into an enormous loop and allocation. I will cap the count in ReadProfileCount with std::min against a fixed maximum of 9999, declared in the header, so that every reader gets the cap. A negative count stays as read: the loader still returns it and the loop simply makes no records.

For the loader I want one pass over the file. I will read the section once into a map keyed by upper-cased key and look each number up there. The hard part is keeping it identical to the per-key read. The first of a repeated key must win, which emplace gives. Keys of another section, including a differently-cased "[profile]", must be left alone, and that depends on how ProfileSection matches section names, which I still need to check. A value is cut at an embedded NUL and to kProfileLineBytes - 1 characters, and a missing key gives "Profil". Quotes and blanks also have to be trimmed the way ProfileSection does it. The tests should check that a huge count yields exactly the maximum number of records, that a negative count yields none, and that every loaded record matches ParseProfileRecord of ReadProfileRecordLine for the same number.